The marquee busy indicator's KSVStyle colour style is read from a stored form, but it is never written back out. A form that is saved and then reloaded therefore loses the chosen style. Saving should write the current style as a number, so that it survives a round trip. Reading it must still apply no colours.

TBusyMarquee registers "KSVStyle" in its class info as an int property. It has a reader, ReadKSVStyle, but passes nullptr as the getter. Reading a form sets FKSVStyle without touching Fill or Bullets colours. Nothing produces a written value, though, so the existing test asserts that ReadPropertyValue(marquee, "KSVStyle") has no value. A style set through SetComponentStyle is dropped on save. The fix is to give the property a getter: a small private const function that returns FKSVStyle cast to int, mirroring the reader. I keep it as a plain number rather than an enum property, because that is how the reader already takes it. I also keep the reader's no-colour behaviour unchanged.

The test should change from expecting no value to the opposite. It should call SetComponentStyle with a style other than the one loaded, for example tsWindows7, and check that the written value equals that style's int. This shows the getter reflects the current style, not the style that was read. The colour assertions stay as they are.